Each operation panel in the main window currently creates and owns its own operation. The main window's chain and its one-enabled rule are therefore built from widgets rather than from a single model. The order of that model should be the order the user sees.

Closing a panel deletes it on the spot, even during a run. A panel opened for an existing operation starts from the declared defaults, not from the operation's parameters.

The operation should live in the main window's panel stack instead, and the panel should only show it. Closing is refused while a run is active.

Today TControlForm_ builds its own Operation by class name through PanelClassRegistry and holds it in a unique_ptr. The close button's handler hides the frame, unparents it and schedules deleteLater, and the operation goes with it. Parameter widgets are filled from each ParamDecl's default_value. So the widget is the only owner of the operation. The main window has to rebuild its chain from children() and enforce the enable rule over widgets. Nothing outside the panel can keep the operation alive, read its parameters, or block a close while a run is in progress.

I want the main window's panel_stack_ to own the operations and the form to be a view. The constructor takes an Operation* and stores it raw. The header comment should say the PanelStack owns it. I will still keep the op_ null checks. Initial widget values come from op_->params().text(d.name), with the default as the fallback only when there is no operation. The close button no longer destroys anything. It emits closeClicked, and MainWindow::btnCloseClick ignores it while running() and otherwise removes the operation from the stack before disposing of the widget. I could keep self-deletion and notify the stack afterwards, but then the panel might be gone while a run still uses its operation. Letting the owner decide is cleaner.

Since the enable rule moves into the stack, one click can change several operations. So I add show_enabled(), which copies op_->enabled() into the check box, and the main window calls it on every panel after a toggle. Tests should check that a new panel shows the stack operation's current parameter text. They should check that close is a no-op during a run and removes the operation otherwise. And they should check that enabling one panel unchecks the others.